The hidden-script helpers can build a PowerShell command line and run a sh script, but callers that put a file path or a wait into a script have no shared way to write it correctly. A path must go into a single-quoted PowerShell literal or an sh word and still name the same file. A delay must be written the way sh's sleep takes it. A script must be able to tell whether a pid is still running, where a zombie awaiting its parent counts as ended. Without shared helpers, each script does its own quoting and breaks on unusual paths.

Today this file knows how to encode a PowerShell script and run a hidden sh script, but nothing turns a path, a duration or a liveness check into script text. PowerShell reads the apostrophe and U+2018 through U+201B all as single quotes inside a literal, so doubling only the ASCII apostrophe leaves a typographic quote in a path able to close the literal. I double every one of the five. The path goes through utf8_lossy first, so bytes that are not valid UTF-8 become U+FFFD. Matching works on whole UTF-8 sequences, comparing each quote's bytes at the current offset, so a multibyte character that is not a quote is copied one byte at a time and left unchanged.

For sh I keep the bytes exactly as they are and close, escape and reopen at each apostrophe ('\''). Even a path that is not valid UTF-8 still names its file. The sleep argument is whole seconds, a dot and three digits of milliseconds. A negative duration clamps to zero, so it never yields a negative or malformed value. For the running check, kill -0 alone succeeds on a zombie, so the function also greps /proc/<pid>/status for State: Z. Where no /proc exists, grep -q fails quietly, the negation then succeeds, and the check falls back to kill -0's result. fmt supplies the formatting, and the header needs <chrono> and <filesystem>.

Tests should cover each curly quote and the ASCII apostrophe being doubled, and an invalid byte in a path turning into U+FFFD. On the sh side, an apostrophe should come out as '\'' while non-UTF-8 bytes pass through untouched. For sleep, 700 ms gives "0.700", 1500 ms gives "1.500", and a negative duration gives "0.000". The function text should match exactly for a given name.